After the dictionary opens, the stored book choices can name books the dictionary does not hold. The book popup and the lookups then disagree about which books are chosen. Stale choices should be discarded when the dictionary opens. The lookup session should also be reachable as a child of its owning window, so tools that inspect that window can find it.

Today SessionSetup::open sets the dictionary file, opens the dictionary, and then calls BooksTable::setBuiltInLabels with two interface-language strings. Nothing reconciles the books kept in settings with what the newly opened dictionary contains. If the user's stored selection includes a book this dictionary lacks, the popup and the lookups can read that selection differently. I want open to ask the session to drop the stored books the dictionary does not hold. This belongs right after openDictionary, because only then is the dictionary's book list known, and before the start-up state files are applied. The setBuiltInLabels call goes from this spot, and so does the BooksTable include. Where the labels are set now needs a look so they are not lost.

Separately, the constructor gains an optional QObject owner, which is passed to the LookupSession constructor. The session then becomes a child of the owner and object-tree tools can find it. Defaulting it to nullptr keeps existing callers working. The header now needs QObject, and the LookupSession constructor has to accept the parent. A test should open a dictionary with settings that name a missing book and check that it is gone afterwards, while books the dictionary holds stay. A second test should check that the session's parent is the owner when one is given.